The calibration plot's axes are hard to read. The frequency axis is titled only "MHz", and the amplitude and phase axes have no titles at all. Tick marks fall wherever the default tick count puts them, so gridlines land on values nobody thinks in. Each axis should be titled with its quantity and unit, and its ticks and gridlines should fall on round numbers.

In the CalPlot constructor, three QValueAxis objects are built one by one. Frequency runs from 0 to locationMHz(kCalLocations - 1) with the title "MHz". Amplitude runs from 0 to 4096 and phase from 0 to 360, both untitled. All three use the "%.0f" label format and the default fixed tick count. That evenly splits each range, so the ticks land at fractions of 4096 on the amplitude axis, and at fractions of whatever top locationMHz gives on the frequency axis. With integer labels, those can show as uneven numbers.

I'll switch each axis to QValueAxis::TicksDynamic, with a tick anchor of 0 and a fixed interval: 20 MHz, 1000 for amplitude and 60 degrees. This also gives each axis a proper title. Because the three axes are now set up identically, a small local lambda that builds one axis avoids repeating seven calls three times. I'll fix the frequency top at 160 so the range ends on a tick. I still need to check that 160 is at or above locationMHz(kCalLocations - 1), or the last points will fall off the plot. Amplitude tops out at 4096, which is not a multiple of 1000, so its last gridline is 4000. That is acceptable. Dynamic ticks also need a Qt recent enough to have them, which I should confirm against the build. A test can construct a CalPlot and assert each axis's range, tick type, interval and title.